The Python module's initialisation is one long function. It registers the exceptions, defines find_plugin and match, and builds the whole Session class in a single chained expression that covers init, properties, match, frames, the LUT and its exports, close, and the context-manager hooks. This is hard to read and review, and it keeps growing with each new method. The match subcommand setup in the command-line tool has the same problem. I want both organised into smaller pieces grouped by purpose. Nothing users see may change: names, arguments, defaults, docstrings, the exception hierarchy and --help output stay exactly as they are.

Right now the anonymous namespace ends just before PYBIND11_MODULE(vantrel, m), and everything after that point sits inside the macro body. First it sets the module doc and __version__. Then it registers Error, derived from RuntimeError, and PluginNotFoundError, derived from Error, and gives each a docstring. Next come m.def calls for find_plugin and match. Last is one py::class_<PySession>(m, "Session", ...) expression chained through .def and .def_property_readonly, ending at __exit__. That chain is the real problem. It has no name, so it cannot be split, and any new method makes it longer. It is probably also what a function-size or readability check would flag.

My plan is to give the class object a name, `py::class_<PySession> session(m, "Session", doc)`, and then extend it in steps. The constructor and the three plugin_* properties stay in the main Session binder. The match method and the frame-related methods go into one helper that takes the class by reference. The lut method and the .cube and .cdl exports go into a second helper. close, __enter__ and __exit__ are added at the end. find_plugin and match move into a helper that takes py::module_&. I move the namespace's closing brace below these helpers so they keep internal linkage, and PYBIND11_MODULE shrinks to the doc, the version, the two exceptions and two calls.

I considered other ways to split it. Separate translation units or a submodule would change the import surface or the build for no benefit. Local lambdas inside the macro body would not shorten the function in any way that counts. Plain functions inside the same namespace are the smallest step. py::class_ is a handle wrapper, so passing it by reference and calling .def on it later registers exactly what the chain registered.

The details I have to watch are ordering and punctuation. The exceptions are still registered before any function or class, and the module attributes are set first, as before. Inside Session I keep the definition order the same: init, properties, match group, LUT group, close, enter/exit. That keeps dir() and generated docs stable. Each piece of the old chain now needs its own terminating semicolon. The last .def in each group loses its trailing chain continuation, and "The first and last frame given by set_frames(), or None." and the "Save as .cdl" description must end with `);`. I keep every docstring string literal byte-for-byte. The only difference is that the plugin_version docstring wraps onto its own line. The kw_only and none() defaults on init must survive the move intact. The same goes for match's keyword defaults built from fallbackChoice and the kSameFrameFit keyword.

The command-line tool gets the same treatment in addMatchCommand. The option setup splits into plug-in settings, file options (masks, exports, reports), frame options (sequences, analysis, tiles), and colour/depth options, with the anonymous namespace again closing after them. Options have to be added in their original order, because --help lists them in order of registration.

Tests should confirm the public surface is unchanged. Importing vantrel should give the same __version__. vantrel.Error should still subclass RuntimeError, and PluginNotFoundError should still subclass Error, both with their docstrings. Session should expose plugin_path, plugin_identifier, plugin_version, match, lut, the exports, close, and work as a context manager. The keyword defaults of match and Session(threads=...) should stay the same, and the keyword-only threads argument should still reject a positional value. On the command-line side, comparing the match subcommand's --help output before and after should show no difference.